When the set command opens a table file, it should normalise the values the same way the window does on Open. The changes it then prints should include everything that differs from the file's original bytes, not only the assigned fields, so users see every change that is written.

Today runSet calls openTable, copies the result into `before`, applies the assignments with enterFields, saves, and then prints the differences between `before` and the edited image. openTable is becoming a load followed by the display pass, and it hands back both the bytes as stored and the normalised working image. If I kept copying the working image as `before`, whatever the pass changed would still be saved, because saveTableAtomically writes the edited working image. But those changes would vanish from the printed diff, and the report would understate what happened to the file.

So I edit opened->image in place and diff against opened->stored. A comment says the normalisation is deliberately included. A short file is stored over a zero-filled image, so its padding only shows up if the pass alters it. On rejection we still return before saving. A test should set one field on a file that the display pass changes, and expect the output to list that field plus the normalised ones. For an already-normal file, it should list only the assignment.